The film data import keeps its own rules for building a film page address from a title identifier and for reading the identifier back out of one. The shared film address code holds a separate set of rules that recognises film pages differently: it also accepts an identifier followed by "?" or "#". The two can disagree about what counts as a film page, and a change to one can easily miss the other. I want one definition of a film page address, used both for result lists built from the local film data and for addresses read from site pages.

Today the import code has two helpers of its own. TitleAddress builds "http://" + host + "/title/" + tconst + "/". TconstOfAddress looks for "/title/tt" anywhere in the string, counts the digits that follow, and accepts 7 or 8 of them only when they end the string or are followed by "/". SearchFilmDatabase uses the first to fill MovieUrl and ResultUrls. ImportFromFilmDatabase uses the second to turn the chosen result URL back into a tconst for the database lookup. Meanwhile the film address module already has IsFilmAddress, which goes through PathOfAddress and FilmIdOfPath and also lets "?" or "#" end the digits. FilmAddressFromPage there builds the address by hand from FilmPathStart.

I will put both operations in the film address module. FilmAddress(host, tconst) builds the address. FilmIdOfAddress(address) returns "tt" plus the digits that FilmIdOfPath finds, or an empty string. IsFilmAddress becomes a test on whether FilmIdOfAddress returns something, and FilmAddressFromPage calls FilmAddress with "tt" prefixed to the id it extracts. I could instead keep the import's versions and have the module call them. But the module is where the stricter, path-aware parsing already lives, and the import should depend on it, not the other way round. The declarations for TitleAddress and TconstOfAddress leave the import header, and the import source drops its IsDigit helper and includes the film address header.

One behavioural edge: the identifier is now read from the address's path, not from a substring search over the whole string, and a trailing "?" or "#" is accepted. Addresses built from the local data always end in "/", so the import round trip should not change. How PathOfAddress treats unusual inputs, such as a missing scheme, probably needs a look, because ImportFromFilmDatabase now relies on it. The empty string on failure is kept, so the existing tconst.empty() check still works.

The tests move from TconstOfAddress to FilmIdOfAddress with the same cases: 7 and 8 digits, with and without a trailing slash, 6 and 9 digits rejected, and a search URL rejected. I will add a check that FilmAddress with a host such as "h:1" yields the expected "/title/tt.../" form, so a port in the host passes through unchanged.